When kv-download finishes, the result file it leaves behind records only a failed share's symbol and one English sentence about why it failed. Because of that, the closing message has no way to tell the user why a share failed in the language of the user interface. It can only repeat that short English text. The result file also has no place to record rows that were moved aside during the download.

The result file should carry a structured account of each failure and of each share's moved rows, so that the closing message and the log can report both properly. Result files written by earlier kv-downloads must still be read.

Today Download_Result_Text writes each failed share as a failedSymbol line: the symbol, and then the reason after a comma if one exists. Read_Download_Result finds the first comma and treats everything before it as the symbol and everything after it as the reason. Each field passes through fieldOf and textOf, which percent-encode and decode, so a comma inside a reason cannot split it. The only thing that survives the trip through the file is an English sentence. The closing message has nothing it could translate. It can only shorten that sentence and show it.

My plan is to keep the symbol and the reason exactly where they are and append the structured failure after them. The failure is written as kind, line, fault, date, value, limit, file and detail. Kind and fault are written as fixed lowercase words, not as numbers, so the file stays readable and the meaning of an entry does not depend on enum order. Two tables hold these words, one indexed by DownloadFailure::Kind and one by PriceRowFault. Static asserts tie each table's length to the last enumerator, NoFolder and HeldTwice. A small enumOf template looks a word up and falls back to the zero value, Unknown or None. That fallback means a word written by a newer kv-download, or a damaged word, degrades to "no structured failure" rather than rejecting the whole result. The free-text fields go through fieldOf so that commas and unusual characters survive.

Older kv-downloads matter. A line may hold the symbol alone, or the symbol and the reason. Splitting on commas gives the symbol at index 0 and the reason through fields.value(1), which is empty when it is missing, so the old case reads as before. The failure is read from fields.mid(2), and an empty list yields kind Unknown. The writer has to keep the reason field present, even if empty, whenever a failure follows it, because otherwise the failure would shift into the reason slot. failureOf also rejects a Refused failure that has no fault, since the only words it could be described with are the row fault. Rejecting it returns a default failure, and the caller then falls back to the reason. The line number is clamped so it is never negative. failures must stay index-aligned with failedSymbols, so I append to it for every failedSymbol line, even one with no failure. The writer relies on result.failures.value(k) to cope with a shorter list.

Moved rows get their own key, movedSymbol, in the form symbol, row count, file, then dates. Only the first kNamedMovedDates dates are written and read back. The count keeps the full number, so the user interface can add "…" when there are more rows than named dates. A moved line with fewer than three fields, an empty symbol or an unreadable count is skipped, the same way changedShareOf skips a line whose symbol or counts cannot be read.

Other code has to follow. DownloadResult gains failures and movedShares, so aggregate initialisers elsewhere grow by two members, and a test already does that. The downloader logs moved rows when it reads a result. The closing message needs per-kind texts in both languages. kv-download itself must fill in the failures. I still need to check where each of those is written.

Tests should round-trip every kind and fault through the text form, including commas and non-ASCII characters in date, file and detail. They should read old lines with the symbol alone and with symbol plus reason, and check that failures stays aligned with failedSymbols. They should cover an unknown kind word and a Refused failure without a fault. For moved rows they should check that dates are cut to kNamedMovedDates while the row count stays whole, and that malformed movedSymbol lines are dropped.